On Windows the show always opens at a bare 640x480. There is no --scale option there, and the usage line and help text say so. On modern desktops that window is tiny. Windows users should get the same whole-multiple scaling that other platforms have, including --scale N and --scale auto, with auto as the default. The usage and help shown on Windows should then document --scale as on other platforms.

Right now usageLine and helpText each have a separate _WIN32 branch. It drops --scale, and the help says outright that the window is 640x480 because the SDL used there has no window scaling. Elsewhere, scaling is handed to sdl12-compat through SDL12COMPAT_WINDOW_SCALING. Windows is getting its own scaled window in the window code, which will use a shared function that picks or fits the scale against the desktop. Once that exists, the Windows help is false by omission. I'm dropping both Windows branches so that usage and the --scale, --mute, --help and --version entries come from one common text.

One difference remains, in the closing lines of the help. On Windows the files are read from the gfx, icons and data folders beside frosthem.exe. Elsewhere they are read under the working folder, and the SDL12COMPAT variables are mentioned. Those variables mean nothing for our own Windows window, so that note stays out of the Windows text. I'll keep a small #ifdef just for that tail, instead of duplicating the whole help. That also brings the Windows help the text about the party folder, which it lacked before.

A test should check that usageLine and helpText mention --scale on every platform. It should also check that the help built for Windows does not mention SDL12COMPAT. Parsing of --scale probably needs a look too, in case the parser rejects it on Windows.